The platform layer keeps every service header directly under platform/ and every type in one flat platform namespace: Executor, ServiceRegistry, FileRemover, Locations, AppBundle, CurrentUser and others all sit side by side. As the layer has grown, it is hard to see what belongs with what. We want it arranged into areas (core services, file handling, locations, desktop integration), with each area's headers in its own folder and its types in a matching nested namespace. Callers, including the privacy-cleaning tests and the shared test fixtures, should keep building and behaving exactly as they do now.

The privacy test includes Executor, FileRemover, Locations and ServiceRegistry straight from platform/. It names their types through the flat namespace: platform::Locations, platform::ScopedService, platform::Executor and platform::FileRemover. RedirectedLocations subclasses platform::Locations and wraps the result of platform::Locations::macProfile. The fixture holds a ScopedService for Locations, and three tests build ScopedServices for the executor and, in one case, the default file remover.

The platform headers are moving into subfolders with nested namespaces. Executor, ServiceRegistry (which carries ScopedService) and CurrentUser go to core. FileRemover goes to files. Locations goes to locations. AppBundle goes to desktop. Every old include path and every qualified name in this file stops resolving.

I could ease this with namespace aliases or using-declarations at the top of the file, or leave forwarding headers at the old paths. That would hide which area each type now lives in, and other tests and fixtures are being updated to the fully qualified forms. The new FileRemover test opens its own namespaces with using-directives, but that file is new and works mostly with one area. Here I'd rather write platform::core::, platform::files:: and platform::locations:: explicitly at each use, so this file matches the neighbouring fixtures. The rewrite is purely mechanical. The four includes become platform/core/Executor.h, platform/files/FileRemover.h, platform/locations/Locations.h and platform/core/ServiceRegistry.h.

A few details need attention. RedirectedLocations overrides virtuals such as trashInfoFolder. Only the base class's qualified name changes, so the overrides must still match; the compiler will confirm that. The static call macProfile now goes through platform::locations::Locations. ScopedService moves to core together with the registry, so its template arguments come from different namespaces: core::Executor in three places, files::FileRemover and locations::Locations in others. FileRemover::createDefault also needs its new qualification. The support headers (FakeFileRemover, ManualExecutor and the shared fixtures) reference these types too. Those are updated separately, and I'll check that none of them still uses the old flat names. Any remaining production callers of platform::Locations and similar names also need a pass. I'll grep for remaining "platform/" includes that skip a subfolder.

No test logic changes, so the existing cases are the check. SelectAllLeavesOutTheMailAndTheUnscanned should still see seven items. FailedScanIsDeselectedAndNeverCleanable should still reject a target redirected to "/". CleanMovesFilesToTheSandboxedTrashAndCountsTheOneFailure should still require the trash to sit under the temp path. If all of them compile and pass unchanged, the move preserved behaviour.